The exercise tests still read the window-stack depth, and help/support numbers, from free-standing globals named NivelPila, NumApoyo and NumAyuda. That ties every test to shared process-wide state. These values belong to the test session, so each test's state stays isolated and traceable. The tests should read them from the test environment's session.

Right now the derivative-form tests check the stack depth by comparing a global NivelPila against e->nivelOpener: one more after Abre<frmderivada1>(4), and back to equal after the form closes or the user returns to the hub. The other exercise tests do the same, and some also read NumApoyo and NumAyuda as globals. The environment already keeps ConceptoActual, ConceptoResuelto and PoliRespuesta1 under e->sesion. It is consistent to read these counters there too, so no test depends on a global that other tests also change. The production side probably needs to move these fields into the session object as well. That still needs a look, because any code that writes the old globals has to write the session fields instead, or the tests will see stale values.

In this file only the three NivelPila comparisons change. The expected relations stay the same: opener plus one while the form is open, and equal to the opener after accepting or after going back to the hub. Across the suite, NumApoyo and NumAyuda get the same treatment, keeping their expected values such as 75, 61, 74, 65, 59 and 6.